The client library can wait forever on a server that is stopped or hung: connecting to a server whose listen queue is full, or waiting for an answer from one that never replies, blocks with no limit. Users want a time-out they can set that bounds every wait and ends it with a timeout status and a message naming the step and the time. The command-length check should also agree exactly with what fits in the server's line, which includes "EXEC ". Python's exec(None) should raise TypeError instead of sending anything.

Today the client opens the socket with a plain blocking connect and then waits for the server's replies. If the server is frozen, that wait has no end. If the listener never accepts and its queue is full, the connect itself can block. A program using the library, or vurna-send, then just hangs with nothing to say why. The connect side is moving to a shared service::connect_to(path, timeout_ms). My reading is that it returns errno ETIMEDOUT when the connection is not taken in time, and connect_socket maps that to VURNA_TIMEOUT with "the server on <path> did not take the connection within <time>". The waits for replies need the same bound, so that a silent OPEN ends as "VURNA did not answer at OPEN within 0.250 s". The time is formatted by timeout_text: whole seconds print as "5 s", and a quarter second should print as "0.250 s".

I'd rather put one time-out on the connection than a separate knob per call. Every blocking point can then read the same value, and one number in a message covers them all. After a connect that timed out, no conversation exists, so a following open() should be the ordinary misuse, not a second time-out. The test pins exactly that sequence.

The length bound is subtler. The server bounds a whole line, and that line carries "EXEC " before the command, so the real command bound, VURNA_MAX_COMMAND_BYTES, is the line bound less five bytes. The old test only sent a command seven bytes over the limit and checked "longer than 1048571 bytes". It never probed the edge. The boundary has three cases: a command as long as the whole line must be refused, one byte over the command bound must be refused, and exactly the command bound must go through. The last of these is probably where an off-by-one hides. The message should also say why the limit exists ("the 1048571 bytes that fit in one line"), and for the one-over case it should give the exact size, "a command of 1048572 bytes". The test then checks that the window holds the exact-bound item at full length, VURNA_MAX_COMMAND_BYTES - 7 characters inside PRINT(), and that two items were confirmed.

For the time-out test I need servers that misbehave on purpose. A small SilentListener binds a Unix socket at folder/VURNA in a private 0700 temporary folder. In one mode it listens and never reads. In the other it uses a zero backlog and fills the queue with non-blocking connects until one is refused, so the next connect cannot complete. I unlink the socket between the two cases, and finish with a run against the real server with a five-second time-out, to show the bound does not disturb a normal conversation. The step list needs a way to set the time-out before connecting, and connect_to needs a folder argument. Both C and Python drivers in the harness must handle these, which still needs a look.

On the Python side, exec(None) today probably goes through str() and sends the command "None". Misuse in C is VURNA_MISUSE. The Python counterpart is a TypeError naming the type, raised before anything is sent. I'll check None, an int and a list, then close(). close() should report 0 confirmed, and the window should show no items and no errors.

Elsewhere, the service_reach code drops its own socket and SO_PEERCRED code for the shared helpers, and VURNA_TIMEOUT must exist as a status with the name "timeout" in both bindings.